Whenever the combination card's list gets refreshed, the whole table is reset. This happens even when only the texts change, for example after a new currency or new prices arrive. The reset redraws every row and drops view state for no reason. The chosen line's highlight colour is also hard-coded in the model, not taken from the app's named theme colours. Refreshing same-length lists should update only the rows that actually changed, and the highlight should come from the theme.

Today `setLines` always calls `beginResetModel`, swaps `_lines` and clamps `_selected`. So a refresh that carries the same number of lines with different figures still tears down and rebuilds the whole view. The common case is probably prices or currency changing while the user's items stay the same. In that case a length match is enough to treat the refresh as the same rows with other texts. For each row I compare the old and new `Line` and skip the equal ones. I move in only the ones that differ and emit `dataChanged` over columns 0 to 4 for `DisplayRole` and `ToolTipRole`. This relies on `Line` having `operator==`, which I still need to check. `_selected` stays valid because the row count is unchanged. A length change still takes the full reset path with the clamp.

`BackgroundRole` returns a literal `QColor(0xE3, 0xF2, 0xFD)`. The theme header is gaining `chosenLine` with that same value, so I include theme.h and use it. A test should check two things. A same-size `setLines` emits `dataChanged` only for the differing rows and no `modelReset`. A size change still resets and clamps the selection.